The reason-paper printing code has drifted from the project's formatting conventions. Include blocks and using-declarations are out of alphabetical order. Some signatures and calls are wrapped where they would fit on one line, or overflow where they should wrap. The caption table for the image report does not match how the formatter lays out short initializer rows. Running the project's formatter over these sources produces noise, which makes real changes harder to review. The files should match the formatter's output exactly, and program behaviour must not change.

This is purely mechanical. In the report file, `<vector>` sits before `<cmath>`, and the `using tv::reason::ReasonGeneration` declaration sits after the `tv::report` ones. Both need sorting. `Tfrm_rep_ReasonPaper::Fill` is split across two lines although its parameters fit within the column limit, so it goes on one line. The `pairs` table in `Tfrm_Rep_Image` has one `Pair` per line, and the formatter bin-packs those brace initializers two per line with aligned trailing spacing. I keep every entry's caption, label name, row, x and widths exactly as they are. Only whitespace moves, so the captions still lay out the same and the seven entries stay in the same order. Moving the `using` declaration cannot change name lookup, because it is a plain declaration at namespace scope ahead of `namespace tv::reason`.

I apply the formatter to the whole touched set rather than hand-editing only the worst lines. Otherwise the next run would just show the rest. The sibling files get the same treatment. In the header, the trailing comments on `ReasonSection` are realigned. The `LoadReasonPapers` declaration and definition are rewrapped to fill the line. The long `QStringLiteral` SQL in `LoadDanga` and `LoadProofs` is broken after `SetSQL(`. `FirstGenerationChoice` is expanded into a block. The range-for over `LoadReasonPapers` in `PrintAllPapers` is wrapped. None of these alter tokens inside string literals. I should check that the adjacent SQL literals still concatenate to identical text, which they do because only the indentation before each piece changes.

No new test is needed. The existing report and print tests should pass unchanged. The useful check is that a second formatter run over these files is a no-op.